The comments inside NextGroup number its steps "1." through "4.". The numbering adds nothing the code order does not already show, and it goes stale when a step is added or reordered. The comments should describe each step without numbers, and behaviour must not change.

NextGroup first returns early for a null or empty states array. It then finds the highest mission whose state is non-zero and returns 1 when that index is 0 or below. Next it takes the first mission of that group of three and counts the group's completed missions, with wonBefore recording whether the given mission was already at state 2. It returns kNothingUnlocks if fewer than three are done. Otherwise it returns the next group's first index, or kSeriesFinished when the series has ended, but kNothingUnlocks again if the mission had been won before.

The step comments are worth keeping because the group arithmetic is not obvious. Only the "1." to "4." prefixes go, since they turn a short sequence into a list that has to be renumbered by hand. Only comment text changes, so no logic, bounds or return values move. The existing tests still apply and need no new cases.